A mini meter that has just been given a session, or has just been reset, shows four empty bars until its codec reports a level. Empty bars look exactly like silence, so an operator cannot tell "no level has arrived yet" from "the line is quiet". Until the first level comes in, the meter should show its bars in a clearly different waiting state, hatched instead of empty. It should still look like the same meter, at any size or pixel ratio, and it should show real levels as soon as they arrive. Handing the meter the session it already has should not put it back into the waiting state.

Today MiniMeter draws each bar by copying the lit part from a shared picture of the fully lit meter, which `litLook()` builds and keeps in QPixmapCache under a size, ratio and stale key, and it fills the rest of the bar with the unlit colour. `reset()` empties the bars and repaints them. `showLevelsOf()` swaps the session and its connections. Nothing separates "no level yet" from "level zero", so after either call the meter reads as silent. The fix needs a flag, `hasLevels_`. It is cleared when a different session is given (`session_ != session`) or on reset, and set by the first level.

For the look, I want a second shared picture: the frames with every bar filled with kMeterUnlit and then a hatch brush. MeterWidget needs the same hatch for its own awaiting state, so the brush should come from the meter-bars code. `litLook()` already knows how to paint frames plus a fill per bar and how to cache the result. Instead of copying that body, I'll turn it into `look(name, fills)`, keyed by a name such as "lit", "stale" or "waiting". Then `litLook()` and a new `waitingLook()` are thin wrappers, and a stale lit picture and a waiting picture can never share a cache entry. `layOutBars()` has to drop both cached members on resize. In `paintEvent`, while the meter is waiting, I copy the waiting picture and skip the per-bar level painting.

The tricky part is repainting. `repaintChanges(before)` only invalidates columns whose extents differ. The first level is often silence, so its extents match the empty ones and nothing would repaint, leaving the hatch on screen. So the path that handles incoming levels needs to repaint the whole meter when the first level arrives and fall back to `repaintChanges` after that. Entering the waiting state also needs a full repaint. Both should still respect sight the way the current code does, which is where a small `repaintInSight(rect)` comes in. Stale greying only affects the lit picture, so it needs no special handling while the meter is waiting.

A test should check four things: that a fresh or reset meter paints hatched bars, that a first level of zero clears the hatch across the whole meter, that giving the meter its current session again keeps its levels, and that a resize rebuilds the waiting picture at the new size.